On the day sheet the E-mail Confirmation button claims Alt+E, which collides with another control's mnemonic there, so the shortcut is ambiguous. The reservation entry screen's matching button has the same problem. Every shortcut on these screens should be unambiguous, and the confirmation should still be reachable from the keyboard.

In buildButtons the cmdViewResEmailConfirmation button is captioned "&E-mail Confirmation...". That gives it Alt+E, but E is probably already taken on this screen, most likely by the edit button. I looked for another letter in the caption and none is free on this screen. So the button has to lose its mnemonic rather than move it. Keyboard users then need another route. The File menu entry that shares the handler currently uses E-&mail, so I will move its mnemonic to &E and make Alt+F, E the path. The comment above the button will say this, and so will one on cmdResEmailConfirmation in ReservationEntryScreen, which has the same clash and the same fix.

I still need to check that E is not used by any other File menu item. The Tools menu's own "&E-mail Confirmation..." is in a separate menu, so it does not conflict. The menu layout test should pin the File menu entry as "&E-mail Confirmation...". Ideally a test also confirms that no two controls on the day sheet share a mnemonic.